When ved.txt cannot be opened, the recorder prints the recorded taps as a chart and exits with code 1. That is fine in a terminal. But when the program runs in a console window of its own, for example when started by double-clicking, the window closes as soon as the program ends. The chart vanishes before anyone can copy it, and the taps are lost. In that case the program should keep the chart on screen and wait for ENTER before it exits. Terminal runs should behave as they do now.

Today, when the chart file cannot be opened, `run()` shows "Don't open", the lane lines and the rest of the chart, then returns `EXIT_CHART_NOT_WRITTEN` straight away. The current test checks this with the keys 13, 32, 13, 13 and exactly three reads, so the final ENTER is never consumed. Nothing waits, because the code assumes the output stays on screen after exit. When the process owns its console window, that assumption fails.

I don't want the Recorder to detect the window itself. It is driven by fake keys, clock and console in tests, and probing the real console there would defeat that. So main asks `console_window_is_own()` and passes the answer in through a small setter, `set_own_window`. It defaults to false, so existing callers and tests keep today's behaviour. When the flag is set and the chart could not be written, the recorder prints "ENTERで終了します". It then reads keys until ENTER, ignoring anything else, including a 0-prefixed extended key such as 0, 72. The exit code stays 1 either way. Whether the separate write-error path (the test that expects no prompt) should wait in an own window too still needs a look.

The test should run both settings against the same key script: 13, 32, 13, 'x', 0, 72, 13, 13. Without an own window it expects the current lines and three reads. With one, it expects the prompt appended and seven reads. That pins down three things: a stray letter and an extended key pair do not end the wait, ENTER does, and nothing is read beyond that ENTER. The shared `run_recorder` helper gives no way to set the flag, so the test builds the Recorder directly with the run's clock, console, UTF-8 encoding and the path of the blocked file.